The REST input tests and several neighbouring test files have drifted out of the project's formatting style. There is a misaligned continuation argument, and some statements are wrapped even though they fit on one line while others run too long. The test sources should be brought back to what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the input test, the content-type argument "Application/JSON" after the long raw-string body sits two columns short of where the formatter aligns continuation arguments. The EXPECT_EQ comparing the keyboard inputs from the second batch of taps is broken over two lines, although it fits within the column limit as a single line. Neither difference affects behaviour. The strings, the expected order of the held and tapped keys and the memory checks all stay byte-for-byte the same. Only whitespace moves.

The other test files drifted the same way. Some long expressions need wrapping, some short ones need joining, trailing comments need realigning, and an adjacent string-literal concatenation needs to be split onto its own lines. So the right fix is to run the project's formatter over the test sources rather than hand-edit spacing, which would only drift again. No test logic changes, so nothing new needs pinning down. The existing tests should simply compile and pass unchanged, and a formatter check should then report these files clean.